The tree's context menu only opens with a right click, so someone working from the keyboard cannot reach "Copy value", "Copy subtree as listing" or "Expand all below". The Menu key and Shift+F10 should open the menu under the current node, and so should a keyboard menu event from the desktop, wherever the mouse pointer is. The `*` key is another problem. The tree's built-in handler opens everything below the node in one go, however large it is, and that can freeze the window on big documents. `*` should expand in slices and respect the same row limit as the menu command. The limit itself also looks too generous, and the menu should show `*` as the command's shortcut.

Today the filter in TreeActions reacts only to KeyPress, and only for Ctrl+C and Ctrl+Shift+C. showMenu(at) takes a viewport point from a click, finds the index there, makes it current and builds the menu. I need a second way in that starts from the current index instead of a point. So I'll split the menu-building part out into showMenuFor(index, at). The click path calls it with the click point. A new showMenuAtCurrent calls it after scrollTo, with the row's visualRect bottomLeft, so the menu lands under the row and not somewhere off screen. The keyboard path doesn't call setCurrentIndex, because the node is already current.

Key handling has a wrinkle. The desktop can deliver the Menu key as a QContextMenuEvent whose reason is Keyboard, and its position is the mouse pointer. If I don't intercept it, the menu would open wherever the mouse is. So I'll catch that event in the filter before the KeyPress check. Menu and Shift+F10 key presses need handling too. For `*`, I'll swallow the key unconditionally so QTreeView's all-at-once expansion never runs, and call expandAllBelow only when the current node has children. The menu action also gets the `*` shortcut so users can see it.

Laying out the rows in one pass is the real cost, so I'll halve kDefaultExpandLimit to 100'000. There is one more edge case: a node whose own children already exceed the limit. That node should be left exactly as it was, open or closed, and the tooltip should still explain why. I'll put that reporting in a showLimit helper. Tests should cover three things. First, each of the three menu triggers opens the menu at the current row's bottom-left and copies that row's value, even with the pointer somewhere else. Second, `*` expands in slices. Third, a tiny limit leaves an oversized node's expanded state unchanged.